The `charset` connection option does not work for anything but UTF-8. Statements, arguments and the init command go to the server as UTF-8 bytes whatever character set the session says it uses. Result text is checked as UTF-8, so a latin1 session garbles what it sends and fails on what it reads back. I want the session's character set honoured both ways: text converted going in and coming out, with clear errors. An unusable set should fail before anything is sent. A character the set cannot represent should raise EncodingError. utf8, utf8mb3 and no setting should all mean utf8mb4.

Right now every text path assumes the session speaks UTF-8. `escape()` hands the caller's bytes straight to `escapeInto` on the handle. `literal()` and `interpolate()` build the statement from UTF-8 pieces. On the way back, `putTextValue` and `columnsOf` reject anything that is not valid UTF-8. Whatever `charset` names is handed to the client library untouched, so a latin1 session receives UTF-8 bytes it reads as latin1. What it returns then fails the UTF-8 check with an EncodingError. Nothing converts between the caller's UTF-8 and the session's own bytes.

I'll give the connection an optional per-session converter, `SessionText`, present only when the resolved character set is not UTF-8. That keeps the ordinary path exactly as it is, with no copy and no ICU call. `sessionCharset` resolves the option: utf8, utf8mb3 and none become utf8mb4. A set ICU has no converter for raises ValueError while connecting, before anything goes out.

The server needs its own check. When it does not know the set asked for at connect time, it quietly falls back to its default. So after connecting I name it again with `mysql_set_character_set`, which does raise an error and gives the DatabaseError the header promises. The init command also has to be converted before it is sent.

Ordering matters for escaping. `mysql_real_escape_string` works on bytes in the connection's character set. So I convert each argument first and then escape the converted bytes. Escaping the UTF-8 and converting the result would escape bytes the server never reads.

For the same reason I can't build the statement in UTF-8 and convert it at the end. The literal parts of the SQL are converted separately, through a callback passed to `mysql::interpolate`, and the arguments through the escaper. A private `statement()` gathers this for the cursor. The public `escape`, `literal` and `interpolate` still return UTF-8 to their callers, so `textOf` converts their output back; the header should say so. A character with no form in the set makes the conversion fail, and I raise that as EncodingError.

On the read side, each column carries the converter. Text columns are decoded from the session set, and the error names the set instead of UTF-8. Column names are decoded the same way, and server error messages too (`errorOf` gets the converter). Bytes columns, BLOBs and BIT are never converted. `readRows` now takes the converter, so its callers in the cursor need updating. While there I'm making a NULL write its slot like any value. Under a name an earlier column shares, the last column wins even when it is NULL, and the Cursor comment should say "none included".

The converter must be strict. ICU by default drops some unmapped characters, such as U+00AD, and substitutes others. A silent substitution in a query argument would change what is stored, so unmapped characters must fail instead. ASCII-only text can be copied as is when the set writes ASCII as ASCII, which keeps the common case cheap. One converter serves one thread at a time, which matches one connection's use, but that probably still needs a look where connections could be shared.

Tests should pin down:
- a latin1 session round-trips "é" through an argument and back out of a row;
- a character latin1 lacks, used as an argument, raises EncodingError;
- a name ICU does not know raises ValueError before any connect;
- a set ICU knows but the server does not raises DatabaseError;
- utf8 and utf8mb3 report utf8mb4;
- `escape()` returns UTF-8;
- the init command reaches the server converted;
- bytes columns come back untouched;
- duplicate column names with a trailing NULL give none.